The window title mislabels two cases. A server whose user also takes part shows as a bare "server on <address>", and it does not say who is hosting. The start window, before any session exists, gets a dash and an empty address. The title should name the hosting user and read just "Seafold" when there is no session.

Right now windowTitle has only two shapes. A client gets "Seafold — name @ address". Anything else gets "Seafold — server on address". The user name is ignored on the server path, so a hosting player's window reads like a dedicated server. An empty address still gets built into a title, which leaves a trailing "on" or "@" with nothing after it. I'll check the empty address first and return plain "Seafold" before looking at isClient, so both roles behave the same there. Then, on the server path, a non-empty userName gives "name hosting on address". An empty name keeps the "server on" wording. Both values still go through displayText.

The tests should pin down three things. A named server reads "ann hosting on 0.0.0.0:28000". A client with an empty address collapses to "Seafold". The existing unnamed-server, client and sanitising cases stay as they are. The callers that pass the address at the start window probably need a look to confirm they really pass an empty one.